A PDF export ignores the printer's dpi today. It always lays the symbol out on a micrometre grid, so a thermal or label printer that rasterises the page at 203 or 300 dpi rounds each bar edge on its own. The bars it prints then differ from the PNG made for the same dpi. When a printer dpi is set, the PDF should carry exactly that dpi's raster: the page size, the bars and the placement on a sheet should all fall on whole dots from the page's top-left corner. With no dpi set, PDFs should come out as they do now.

At present EncodePdf checks the X-dimension with CheckXDimension. It builds the symbol with SymbolAt on VectorGrid(O.XDimensionMM) and scales it by the fixed PdfPointsPerUnit, both for the page size and for Pdf.Place. The sheet path does the same. TPdfSheet::Place builds on VectorGrid and places at Points(LeftMM), which rounds to micrometres. TPdfSheet::SizeOf multiplies by a hardcoded 0.001 mm per unit. None of these look at O.PrinterDpi, so the bar widths in a PDF are micrometre-exact. At a coarse dpi they do not line up with dot boundaries, and the printer snaps each edge by itself.

The raster path already knows how to put a symbol on dots: RasterGrid(Snap(X, dpi), dpi). I want the PDF to use that same grid when PrinterDpi is nonzero. The scale then becomes PointsPerInch / dpi points per unit and MillimetresPerInch / dpi millimetres per unit. I'll put the grid and both scales into a small struct and have one function produce it, PdfGridOf in this file. That way EncodePdf, Place and SizeOf all pick the same grid in one place, instead of three copies branching on dpi. Validation moves there too: CheckXDimension always, and CheckDpi only when a dpi is given. That keeps 0 meaning vector, with exactly the old grid and scale.

On a sheet, the offset matters as much as the symbol. A symbol on dots placed at a micrometre-rounded offset would straddle dots again. So the sheet file needs its own helper that rounds LeftMM and TopMM to whole grid units before converting to points. SizeOf must report millimetres in the grid's own unit, or the layout would mis-size cells. The sheet layout's quiet-zone gap should also be computed at the printer dpi when one is set.

A test should rasterise the PDF with a printer-like renderer at the given dpi, with no antialiasing. It should then compare bar rows with the PNG at that dpi, for symbols placed at odd millimetre offsets. The existing bar-height parsing of PDF content probably needs to match whole fill operations and skip the background.